There is no way to cap how big a download may get. A huge or endless remote file is fetched and written until the disk fills. The downloader should take a maximum size and refuse anything larger, writing nothing past the bound. It should report this as its own finish code and should not retry.

The session copies its settings onto the multipart transfer in PrepareTransfer. In TransferDone it sorts the end codes. A write failure ends at once with code 5, and most other failures lead to another attempt. The transfer now enforces a size bound itself. It ends with TooLargeCode once the announced length or the bytes received pass MaxLength. So I pass MaxLength through in PrepareTransfer, next to the timeouts. In TransferDone I treat that code the way I treat the write failure. I clear m_transfer->OnRequestDone, set ErrorCode to 6, log the refusal with FailureText and the file name, and call Finish(false, 6).

A retry would fetch the same oversized resource again, so falling through to the retry path is wrong. The new check goes after the write-failure branch and before the Code == 200 handling. The header comment and the MaxLength member document code 6 and treat 0 as no bound. A test should set a small MaxLength against a larger resource and expect exactly one OnFinish(false, 6) with no further attempt. It should cover both an announced length and a stream with no length. A MaxLength of 0 should keep today's behaviour.